The main window polls the document twice a second to refresh the "Total Size" label, the capacity gauge and the title's unsaved-changes star. The display lags edits by up to half a second, and the window does work even when nothing has changed. The star is also fragile. It is appended once and never taken back, so a document that becomes unmodified keeps its star until the document is replaced. I want the size display and the title to update as soon as the document changes. The title should always show the file name with a star exactly when there are unsaved changes.

Today TISOMakerForm owns a QTimer, refreshTimer_, with a 500 ms interval that calls UpdateCapacity. UpdateCapacity sets the label and gauge from the used sector count. It also appends '*' to whatever windowTitle() currently is, the first time Modified() is true, and records that in titleStarred_. Because of that, every place that changes the document adds its own explicit UpdateCapacity call to avoid waiting for the tick. Those places are Start, SetDocument, LoadBootImage and ClearBootImage. SetDocument also resets titleStarred_ and calls ShowTitle, and Start sets kUntitledTitle directly. That is three ways of keeping one display in sync, and the star logic only ever adds.

The browser is moving from a QTreeWidget it fills by hand to a QTreeView over a folder model. Both that model and the list model are driven by a shared DocumentSignals object that ISOBrowser owns and exposes through Notices(). Since the document now reports its own changes, the window can listen to those notices instead of polling. I'll connect to DocumentSignals::stateChanged and call UpdateCapacity and then ShowTitle from that one slot. The timer, its include, its member and the titleStarred_ flag all go away.

ShowTitle becomes the only place that builds the title. It takes the file name or kUntitledTitle, then appends '*' when document_->Modified() is true. It rebuilds from scratch each time instead of editing the existing title, so clearing the modified state also clears the star. UpdateCapacity then only handles the size display. It no longer needs to be part of the DocumentHost interface, so the override goes and callers elsewhere probably need to be checked. DocumentCommands likely calls host.UpdateCapacity() after edits, and those calls need a look.

With notices driving everything, the extra refresh calls can go. FillTree now "shows its size and title at once", presumably because watching a new document emits a reset plus a state change. I rely on that in Start and SetDocument. I should confirm that DocumentSignals actually emits stateChanged when Watch is called, or the initial title would stay at the constructor's setWindowTitle value. LoadBootImage and ClearBootImage also drop their UpdateCapacity calls. That is only correct if the boot-image operations on NeritISOControl reach the notices; this still needs checking, because boot changes are not tree changes. If they don't, the capacity display would go stale after a boot image change, which is a regression compared with the timer.

Edge cases include the order of the reset in SetDocument. The old document is handed to DisposalService while the browser still watches it until FillTree runs. I should make sure no notice from the old tree fires after document_ is replaced, since ShowTitle reads document_ and would read the new one anyway. Signals that arrive during a save should also leave the star matching Modified() once the save finishes.

Tests should check the following. The window title has no star after New or Open. A star appears right after an edit without the event loop needing to run a timer. The star disappears after a save that clears Modified(). The capacity label changes immediately after adding files and after loading or clearing a boot image.